Saving a placement twice by accident stores it twice. This happens when the service's reply is lost, late or a failure and the user then presses Retry, or presses OK and then Save again. The page is also told "not saved" after Cancel or OK even when the service may already hold the whole placement. That sends people to save once more, which creates duplicates.

What is wanted:
- Every attempt at the same placement carries one key.
- The service stores a keyed placement once and answers later attempts with the first stored id, also after a restart.
- The page says "not saved" only when that is known to be true.

At the moment each POST to the placed-worlds endpoint makes a new record. The app has no means to match a second attempt with the first. On the app side, `Tervala::cancel_task` cancels the request outright. `tell_page_upload_given_up` always sends `{"error":"The upload did not complete."}`, even when the form went out whole and only the reply is missing. The form therefore gets unlocked with a claim that can be wrong.

My fix gives the upload a key, made once per placement and sent with every attempt (Retry, Save again, and the same attempt after Cancel). The service probably keeps the key inside the placed world's JSON, which lets it rebuild its key-to-id lookup from the folder after a restart. I will not deduplicate by content. A retry may legitimately carry a different title or image_id and must still map to the first record, and two real placements may look the same. Having the client check the placed-worlds list before retrying is racy while a late reply is still in flight.

On the app side, Cancel on an upload whose whole form has gone out stops the wait instead of stopping the request. It releases the task from the runner, hides the panel and keeps it as a late upload, so that any reply can still reach the page. The given-up message becomes `{"unknown": …}` whenever the task may be stored, or whenever its key was already reported as possibly stored. In those cases it never says "not saved". `upload_placed_world` on `Tervala` and on the api client both take the key.

Several edge cases need care. A key that cannot be used as an id has to be refused, whatever its length. Examples are "../k" and a 65-character string; the app should see the usual "Server Error|The operation failed." ending, and nothing should be stored. Uploads without a key must keep creating a new record every time. After a keyed replay, the maps and screenshots folders must each still hold one file and incoming must be empty, so a replay leaves no strays behind.

In this test file, the restart case needs the server and the clients' base URLs set up again against a fresh Service built from the old one's options. I am pulling that constructor code into a `start_server()` helper. The `upload` helper also needs optional key and title arguments.

The first test should pin down the following:
- The same key returns the same id, even with a new title or an image.
- The key appears in the stored JSON.
- The key survives a restart, and the download still gives the right transform.
- Folder counts stay as expected.
- Bad keys fail.

The second test drives a real Tervala with a RecordingShell against this service, using the faults drop, 500 and delay:3, and presses Retry, OK, Cancel and Save again in turn. It checks, in order, what the page was told: "saved", "not known" or "not saved". It also checks that exactly one new placed world exists and matches the last "saved" id. The service logs on its own threads, and those do not wake the main loop. So the test counts logged POST lines against the number of attempts and runs the loop in short turns, with a deadline of 60 seconds. The Cancel cases first wait until the task's `may_be_stored()` is true.